Merging the game's pair list with changes another program made on disk is slower than it should be on large lists. Each line's key is built and hashed into the tally map once while counting, then again while walking the game's lines, again for the file's last line, and again while walking the disk lines. The merge result must stay exactly the same, with the same order, the same kept and dropped lines and the same placement of additions. Each line should be looked up only once, so that saving stays responsive when both lists are long.

Right now `MergeOutsideChanges` counts lines into `tallies` through the `count` lambda, which calls `Key(lines, i)` and `tallies[...]` for every line of base, disk and mine. Later passes redo that work. The kept loop looks up `tallies[Key(mine, i)]` again for each of the game's lines. `lastLineKept` looks up the last base line. The disk pass builds its own `diskTallies` vector by looking up every disk line a second time. The keys are already all in the map, so the repeat lookups find the same entries each time and only cost hashing and comparison.

I want `count` to record a `Tally*` for each line while it increments, and to return that vector. Then the base, disk and mine walks can index straight into it. This depends on `std::unordered_map` keeping pointers to its elements valid when it rehashes. Inserting into the map later in the counting doesn't move earlier entries, so pointers collected during the base count stay good through the disk and mine counts. The `reserve` call also lowers the number of rehashes, though pointer validity doesn't depend on it. Nothing erases from `tallies` afterwards, so the pointers live as long as the function needs them.

`lastLineKept` becomes a check on `baseTallies.back()`, with `baseTallies.empty()` covering the case the old code handled with `PairCount(base) == 0`. The disk pass now walks `diskTallies` and does the same `onDisk++ < base` check for `knownLinesLeft`. One difference needs a look: the old disk loop ran to `disk.jukugo.size()`, while `count` runs to `PairCount(disk)`. I expect these to agree, but I should confirm that `PairCount` is just that size. If it isn't, the disk walk's length changes. The later reset of `onDisk` over the map stays as it is. Nothing outside this function should need to change.

A test should show that the merge gives identical output to before on several cases. These include an empty base, a base whose last line was removed or duplicated on disk, additions appended after the last line, repeated identical pairs in mine and disk, and lists large enough to force the map to rehash during counting, so that stale pointers would show up.